Each draw record's layout is written out by hand in several places: the writer, the reader's size checks and the one-line frame dump. In the dump, every record has its own format string listing its fields, so adding, reordering or retyping a field means editing that string separately, and it can drift from the wire format without anyone noticing. Each record should be described once, and the dump line should follow from that description. Dump lines should read as they do today, with the same keys and grouping, so existing logs and expectations stay valid.

Right now draw_record_summary switches on the op and hand-formats each record. Solid and border share append_rect. Sprite, label, triangle, screenshot, pass header and most of the others carry long append_format strings with grouped values such as rgba=r,g,b,a, and they leave some fields out: z is never printed, and the sprite's angle_x and angle_y are skipped. Bools are cast to 1 or 0, and the pixel upload prints the byte count of its pixel block rather than the bytes. None of this is tied to the struct definitions, so a field added to DrawSprite would simply be missing from the dump.

The header now describes each record as a field table giving wire type, name, default and dump key, and the writers already walk those tables. I want the dump to walk the same tables. The table's dump key can carry everything the hand-written strings did. An empty key means the field is hidden, which covers z. A key starting with '+' means "append this one character, then the value", which rebuilds groupings like rgba=r,g,b,a and presumably WxH for the pass header size. Any other key becomes " key=value". That lets one templated append_record handle every record. A separate formatter per record type would just bring back the duplication.

Values go through append_value overloads keyed on the member type. Floats use %g and int32s use %d, as before. A bool prints '1' or '0', matching the old ternaries. A DrawText goes through the existing append_text, so quoting and the missing marker are unchanged. The pixel block, a string_view, prints its size with %zu, as the old bytes= did. Because overload resolution follows the member's declared type, the i32 z on solids and the f32 z on sprites need no special handling beyond being hidden.

There are a few edge cases. Noop and EndPass have no fields and keep their literal names. Border reuses the solid table under a different name. The pass header is unusual: its line starts with "pass N", where N is the pass_index and not a field. So I print that first and then call append_record with an empty name, letting the fields follow with their usual leading spaces. The "[N] " prefix for records inside a pass is unchanged. Since append_record visits fields in wire order, the dump order is now the wire order. I need to check that each table's keys and order actually reproduce the old lines. Label's "size=" for size_enum and the triangle's points=/source= groupings probably depend on the keys being chosen with that in mind.

Other parts have to move along with this. The old append_rect goes away. The dump now depends on the field visitor and on the kDrawField member pointers from the layout header, so the tables have to be complete for every op, including unload, cursor, fullscreen, open_url, custom and system cursor and mouse grab. The writer side already uses the same tables. The reader should be checked too, so that all three stay in step.

For tests, a round trip can't catch a table mistake, because writer and reader share it. So a test should spell out each record's bytes word by word, with every field a distinct value. Separately, a dump test should pin the exact summary string for each op, so that a wrong '+' key, a hidden field that should show, or a change in order shows up as a text difference. It should cover the pass header with its "pass N" prefix and the pixel upload's byte count.